When a serial device disappears, bytes the engine writes before it hears of the loss are meant to wait and go out once the device returns. Bytes written while the loss is still being reported to it are silently dropped today. They should be kept for the next opening. Anything written after the engine knows of the loss should still be discarded.

In SerialDevicePort::write, the check of io_->descriptor < 0 comes first, and only after it the check of io_->lost that queues bytes into io_->out. In dropLostDevice, closeHere() runs before emit lost(), and the descriptor is probably invalid once it returns. So anything the engine hands over while reacting to lost(), still on its own thread, hits the descriptor check and vanishes, even though it was taken as passed. I will test lost before the descriptor. I will give closeHere a stillTaking flag, default false, so its other callers behave as before. When the flag is set, closeHere leaves io->lost true after send() and release(). After emit lost() returns, I will clear lost on the IO loop, so later writes fall through to the descriptor check and are dropped.

The test should pin both edges. A write made from a lost() handler ("LATE") comes out on the device that reappears at the same number. A write made after the port is seen closed ("anyone?") does not come out: a further read of one byte within 300 ms returns nothing. I still need to confirm that release() keeps what sits in out until the reopen.